Today a saved configuration can be opened in the form only when it sits in a file on disk. The record of a save keeps the configuration bytes that were sent, and people want to open those bytes straight into the form without first writing them out to a file. They should be checked the same way a file is: refused if larger than a config file may be, if not UTF-8 text, or if the form cannot show them. The refusal message should name whatever stands for the file, such as the record. Opening from a real file must keep working as it does now.

At present `openConfigFile` does everything in one place. It reads the file through `readBounded`, which calls `files::readRegularFile` with `config::kMaxConfigFileBytes` and then refuses anything above that size. After that it checks `isUtf8Text`, runs the Lua import in a script, and refuses on a script refusal or on any value the form cannot show. Every message names the file through `shown(path)`. Bytes that come from a save record have no path, so none of this checking can be applied to them.

I'll split the work at the point where the bytes are in hand. `openConfigFile` keeps the reading and a read refusal, then hands the bytes and `shown(path)` to a new `openConfigBytes(current, bytes, name)`. That function carries the checks and the import, and uses `name` wherever `shown(path)` was used before. The size check moves out of `readBounded` and into `openConfigBytes`, because record bytes never go through the reader and still have to meet the 64 KiB limit. `readBounded` still reads at most one byte past the limit, so a file that is too large is now refused by the bytes path with the same message. I'll note that in its comment. The message text stays the same for every refusal, so the translations still match.

Other code changes with this. The header declares the new function. The controller gets an `openConfiguration` that loads bytes under a name. It shares a `load` step with `open`, and only `open` sets the current file, because opening a record should not bind the form to any file path. Tests should check several things. A file opened from disk behaves exactly as before. Bytes one past `kMaxConfigFileBytes` are refused with the size message naming the given name. Bytes that are not UTF-8, or that hold a value the form cannot show, are refused with the name. Valid record bytes apply to the form and leave the current file unchanged.